Other windows need the shop's points ratio (积分比例) by itself, not only through the recompute of a sale window's points field. Today the lookup is private to this file. It should be callable from elsewhere and keep its current behaviour. It must read fresh on the connection each time and give the same errors when the ratio is missing or zero.

Right now shopPointsRatio sits inside the anonymous namespace. It runs "select 积分比例 from 积分比例" through db::scalar on DM1()->ADOConnection1. A null result throws db::DbError saying no ratio is set, and a zero result throws one saying the ratio is 0. Otherwise it returns the double. PointsForAmount is its only caller here, and it divides the total by the ratio. Since the function has internal linkage, any other code that needs the ratio would have to copy the query and both checks. I'd rather keep one definition.

I'll move the closing of the anonymous namespace up so it ends before the function. I'll rename the function to ShopPointsRatio to match the exported style of RoundTo2Decimals and PointsForAmount, and declare it in the header with a note on the throw cases. The body stays as it is, including reading each time instead of caching, because the comment warns the total can change while a window is reading. PointsForAmount switches to the new name. A test should pin down three things: the returned value, the error on a missing row, and the error on a zero ratio.